A rebuild of the indexes drops any listed study whose files cannot be read whole, so it leaves the lists for good while its files stay in the folder. A study file left ahead of its list entry, for example by a kill between the two writes, shows one date in the list and another in the study's window. When a save is refused and cannot be undone, the operator is not told whether the list of studies kept the change. The list should always agree with what the files hold.

Today rebuildStudyIndex skips a study that wholeStudySummary rejects, and readRebuiltLists keeps only studies that readWholeStudy accepts. Either way, a listed study that is not whole disappears from STUDIES, and no later start brings it back. I want the rebuild to record the numbers of these studies. A study that was listed then goes back in, unchanged, at its place in number order. One that no list had stays out, which matches what a start does. readRebuiltLists is const and reads only files, so it returns the numbers in a new notWhole field of TRebuiltLists. rebuildIndexes then merges them with the object's current studies. The merge needs no object state, so keepListedEntries can be a static function that both rebuild paths share.

For the second problem, I declare listOwnRecord beside showOwnRecord. When a study is opened for changes (not readOnly), it compares the listed entry's dates with the study's and its shown texts with the study file's. If they differ, it rewrites the entry from the study file and writes STUDIES. If that write is refused, the next write of the list fixes it. A list that already agrees is not written. To keep the set of compared texts the same as the set showStudyTexts displays, both can walk one list of fields.

refuseKeptChange gets a studyIndexKept flag so that EChangeKept can report that the list of studies keeps the change. Its callers probably need updating. Tests should cover two cases. One: PATIENTS and STUDIES renames fail, and the window and its title show what the next start will have. Two: after a rebuild, a listed study that is not whole keeps its entry in number order.